The console summary prints nothing for many counts the converter already gathers. These include MIDI tracks that arrive muted, MIDI automation lanes that are dropped, and outputs routed into the aux that takes their bus. They also include dual-pan points, an unknown Pan Depth, clip-gain point-count mismatches, soloed muted tracks that keep their solo, and Basic folders moved out of Routing folders. The list goes on: folders that could not be moved or nested, 16-bit AIFF sessions, surround-panned sources, MIDI clips with no timebase record, MIDI clip groups, and surround pan automation. Each needs its own summary paragraph so users know what did and did not carry over. A damaged session with enormous name lists should still produce a short summary.

The summary test file keeps a numbered table of rows. Each row gives the first line of a paragraph and a setup lambda that sets the count behind it. Rows 9, 11, 19, 20, 21, 45, 108, 133, 138, 140, 142, 167, 168, 187 and 195 are still marked RowKind::not_yet with empty text and no setup. The writer, track wiring, clip counts, MIDI counts and ReaSurroundPan state probably already fill fields like midi_muted_tracks, outputs_routed, moved_folder_rows and mono_blocks. The console text never turns them into words, so a user reading the summary cannot tell these things happened.

The fix belongs in the summary builders, not in the counters. I will add a paragraph per count in the places the numbering already implies. The muted-MIDI and non-mute-lane rows go on either side of the existing MIDI mute-automation row in mix_paragraphs. The three routing rows go after the send pan lanes in send_wiring_rows. Dual pan gets its own small function for row 45, and soloed-muted-automated gets one for row 133. The mono and stereo ReaSurroundPan sources share one function for rows 167 and 168. The folder rows slot around the existing moved-rows and folder-table lines. The table's numbers are the order the summary prints in, so keeping each paragraph at its numbered spot matters more than grouping by source file. Leaving the numbers and adding rows beside them keeps the table the single place that pins the order.

Some rows have more than one form. Row 99 only shows when the Pan Depth value is one this build does not recognise, such as 7. Row 162 has a second wording for a 16-bit AIFF session, where REAPER's recording format is left alone. Row 184 has three wordings. One is for clips that could not be paired with their own timebase record when records exist. One is for a session that holds no timebase records at all. One is for a case with a couple of records but no tick time base set. I will add these as extra rows under the same number, marked counted with the trailing flag that the existing alternate rows such as 141 and 106 already use. Each variant's setup has to be precise enough that only its branch fires.

Row 187 groups MIDI clip groups by track and prints each track's name and count. A track whose count is zero, like "Pad" in the test, must be left out of both the list and the total. The total for {Keys 2, Pad 0, Synth 1} must be 3, the sum of the counts, not a count of the tracks listed. The RowsNamingTwoThings test gets a full-text check of that warning, quoted names included, with the trailing two-space indent that shows the next paragraph follows. The clip-group names probably come from the session's clip lists, so the summary source will need that header.

Lists need a bound. The existing LongListsAreCut test only covers the comma-separated form stopping after 12 with ", ...". A damaged session could name 100,000 tracks, so I want a test that feeds that many names into both a comma list and a one-per-line list. The comma list should print through "N12" then ", ...". The one-per-line multi-mono list should print through N8 and then "... and 99992 more". Each paragraph must still print the full count of 100000, no name like "N13" may appear, and the whole text must stay under 4000 bytes. If the line-list helper does not already cut at 8 with a remainder count, it needs to.

The test table pins each new first line through the existing row machinery. That should confirm each row prints when its count is set and stays silent otherwise, in numbered order. The folder rows' content is also checked from the track-folder side, where moved, unmoved and unplaced rows are listed apart.